The error type thrown for failed file operations lives among the stores, yet it is not specific to them. The app model, the test environment and plain file helpers all throw it when reading, writing, creating folders, moving or removing files, or locating the support folder. Filesystem failures should be reported by a platform-level error type that any part of the app can use without depending on the stores. What it reports, and the messages it carries, should stay the same.

Right now the file helpers in this file throw FileError from "stores/fileerror.h" in six places. read throws it when the file won't open and when readAll leaves an error behind. createFolder throws it when std::filesystem::create_directories reports an error code. writeAtomically throws it when the unbuffered QSaveFile won't open, on a short write after cancelWriting, and when commit fails. Each throw passes an Operation, the path, and Qt's or the system's reason. None of this is really store logic. The app model throws the same error for moves and for a missing settings store, and the test environment throws it for an unavailable folder. The type belongs beside the other platform helpers like exclusiverename and secretstore.

So I'm moving the type to "platform/filesystemerror.h" and renaming it FileSystemError, keeping the same operation cases (read, write, createFolder, move, remove, locateFolder) and the same constructor shape. Keeping a typedef under the old name would let the stores header linger as a dependency for everyone else, so I'd rather switch every thrower over. Here each throw only swaps type and header. The paths, reasons and the write loop's handling of short writes stay exactly as they are. The longer name pushes the createFolder throw past the line width, so it wraps.

Other throwers need the same swap: the app model, the job store, the run history store and the test environment. Anything that catches FileError or formats its message also probably needs a look. Tests should pin down that a failing read, folder creation or atomic write still throws the right operation with the path and reason. They should also check that a short write still leaves no committed, truncated file behind.